Every level of the package's recursive walks, including the comparisons and hashes of units that hold other units, pays for three limit checks and two thread-local lookups. One of those checks is the interpreter's own C-level recursion count, which assumes small frames. That makes each level slower than it needs to be on hot paths, and the count adds nothing the stack check does not already give. I want each level held only to the room left on the thread's stack and to the limit scripts set with sys.setrecursionlimit. Entering and leaving a level should cost as little as possible, and RecursionError should still be raised with the same messages.

Today enter_recursion reads the thread-local ThreadWalks and takes the frame address. At depth zero it calls floor_for, which probes the stack bounds once and then checks `frame >= low && frame < high` to choose between a floor inside the stack and a fallback span below the frame. It refuses below the floor or at Py_GetRecursionLimit levels, then calls Py_EnterRecursiveCall before incrementing depth. leave_recursion goes back to the thread-local storage, decrements depth and calls Py_LeaveRecursiveCall. So every level does two TLS lookups, a call into the interpreter on the way in and another on the way out, and at depth zero an out-of-line call that also recomputes `low + min(kReserve, size/4)` each time.

The interpreter's count is the part to drop. Its C recursion limit counts levels on the assumption that frames are small. Our levels are much deeper than that, so the check that actually protects the stack is our own floor. The script-visible limit is already enforced through Py_GetRecursionLimit over our own count. Keeping Py_EnterRecursiveCall only adds cost and a second, differently calibrated cap. The header comment has to stop promising three limits and describe the two that remain.

To make entry cheap, I store the stack as low plus size and compute the reserved floor once, into stack_floor, when the bounds are first read. With an unsigned Address, the single test `frame - low < size` covers both ends of the range. The outermost level then takes an inline fast path when the bounds are known and the frame is on that stack. Everything else goes to walk_floor, which is marked noinline: the first walk on a thread, threads whose stack cannot be read, and frames on a stack of another kind. The two refusal tests merge into one branch. For leaving, I considered simply making leave_recursion inline against t_walks. That still costs a TLS access, so enter_recursion instead returns a pointer to the thread's level count, and leave_recursion becomes an inline decrement through it. Null doubles as the refusal signal, so refuse returns int*.

Edge cases: the pointer is only valid on the thread that entered. That holds because every level is entered and left on one thread, as RecursionGuard's scoped use shows. A thread whose bounds cannot be read re-enters walk_floor on every outermost walk and gets the fallback span. That is acceptable because it happens only at depth zero. A nested level keeps the floor fixed at the outermost entry, as before. When a walk refuses, the count is not incremented, so nothing needs undoing.

Every caller changes shape. RecursionGuard stores the returned pointer and passes it back in its destructor, throwing error_already_set when the pointer is null. attr_eq and unit_hash keep the pointer in a local and pass it to leave_recursion. Any other direct caller of enter_recursion and leave_recursion in the project probably needs the same treatment, and I still need to check for them, since a bare bool test of the returned pointer would still compile in any form, not only the `if` form.

Tests should pin down the behaviour. A unit that holds itself must still raise RecursionError from both equality and hashing, with the "maximum recursion depth exceeded" text followed by the `where` suffix. After such an error the count must be back at zero, so a later ordinary comparison succeeds. Raising or lowering sys.setrecursionlimit must move the point at which a deep walk is refused. A walk run on a worker thread must behave the same as one on the main thread.